When the formula library cannot be changed, users often get a raw database message, sometimes with the SQL statement tacked on. Three cases get no real explanation: a full disk, a change another program left unfinished when it stopped (the library then cannot be read until it is undone), and a value the library cannot hold. Each should get a plain message that says what to do, with no SQL shown.

Today `StoreError::userText` switches on `kind_`. It gives tailored text for kinds such as ReadOnly and BadText. Anything else, `Refused` included, falls through to a generic line that appends "Statement: %2" with the raw SQL. That is noise to a user. So I drop the statement from the fallback but keep it in `statement_`. I add three kinds with their own text. `DiskFull` names the library's path and says nothing was changed. `Unfinished` explains that another program's stopped change blocks reading until it is undone, and that undoing it needs write access to both the file and its folder. This matters because `Store` now opens a writable connection even for read-only use, so that connection can undo such a change. `Unfit` returns `databaseMessage_` as it is.

For `Unfit`, the failing value already knows how to describe itself. So a new constructor takes an `UnfitValue`, delegates with `unfit.userText()` as the message and `Kind::Unfit` as the kind, and keeps the value in `unfit_` so callers can look at it. `unfit.userText()` is read before the move, so the message is intact. The header needs the constructor, the enum values and the member. Where SQLite results are mapped to these kinds (probably a full-disk code and a leftover unfinished change) still needs a look. Tests should pin down each kind's text, the fallback with no statement in it, and that `Unfit` repeats the value's own text exactly.